FITS output writes files that fitsverify and other readers can reject. A source card with a TAB, DEL or Latin-1 letter in its value, comment or commentary is copied into the new header unchanged, but a FITS header may hold only printable ASCII. Each such byte should be written as a blank, and the log should name every card that was changed. Two related problems: unsigned 64-bit data, written as signed values less 2^63, come back with small values rounded. And a resampled picture keeps the source's sky coordinates, which no longer match its pixels.

Today the writer builds the header in a string. It emits its own cards, hands the rest to copyCards, appends END, pads with blanks and writes the result. Nothing checks the bytes. copyCards copies CONTINUE and HIERARCH text from column 9 as it is, and the writer's own cards take their comments from the source through commentOf. So a TAB in the source's SIMPLE comment lands in card 1 of the output, and the header is no longer text. Later the writer patches NAXIS1/NAXIS2 when the size changed, and DATAMAX/DATAMIN once the range is known. Those patched cards also carry source comments.

I want one sweep over the finished header instead of a check inside copyCards, because source bytes reach it through the writer's own cards as well. The sweep runs after END and its padding and before __fits_PadHeader. It walks whole 80-byte cards, replaces any byte below 0x20 or above 0x7E with a blank, and logs each changed card once. The log gives the card's number counted from 1 and its keyword with trailing blanks trimmed. It takes a starting offset and a starting card number so it can also be used on single cards.

The patched cards need separate handling. At header time the DATAMAX/DATAMIN slots are 160 bytes of blanks, so their comments have not been checked yet. I run the same cleanup on each of them and give the numbers rangeAt / kFitsCard + 1 and + 2, so the log matches where the card sits. The NAXIS cards are different. They were already written with the same comments and logged when the header went out, so I blank their bytes in place without logging again.

Second, unsigned 64-bit data. A source asking for signed 64-bit storage with scale 1 and offset −2^63 really means unsigned values with the sign bit flipped. The engine does the subtraction in doubles, which rounds small values to multiples of 1024. When bitpix is 64, there is no flip, scale is exactly 1.0 and offset is exactly −9223372036854775808.0, I switch to unsigned storage through storageOf(outType | kDtUnsigned) and set the offset to zero, so the bits are written exactly. This relies on the real-number text now writing 2^63 as its exact integer. The shortest form, 9223372036854776000, is another integer, so the zero-point card would be wrong without it.

Third, resampling. When job->mapped is set and the source has cards, __fits_WcsRemap builds a remapped card list from job->pixelMap and counts the cards it leaves out into job->cardsLeftOut. copyCards uses that list if the remap succeeds and the source cards otherwise. The list is freed after copying in both cases, so I need to confirm __hdr_ListFree is harmless on a zero-initialised, unfilled list.

The test feeds cards with a TAB in SIMPLE's comment, a TAB in a string value, an 0xE9 byte in a value, a DEL in COMMENT text, and one clean card. It checks that every byte of the first 2880 is printable, and that the log names exactly cards 1, 8, 9 and 10 with the keyword and message text. It also runs fitsverify on the file and reads it with astropy. Separate checks should round-trip unsigned 64-bit values near zero exactly, and confirm that a resampled picture's coordinates follow the map.